The Qt front end passes through only part of what the forms now describe. A click on a picture control does nothing, so the mask table cannot be used to pick a mask. A status bar cannot hold a permanent area for the run state. Controls carry explanatory hints that never appear as tooltips. Menu items have keys such as F1 that do not work. Fields that a command refused look the same as valid ones. Each of these should reach the user, so that the forms behave as the model describes them and the user can see what went wrong.

The binder that maps ui controls onto Qt widgets is behind the model. ImageWidget's mousePressEvent accepts the event and drops it. Every StatusBar becomes a QLabel, added with a stretch of 1 when the window has a status bar. Tooltips show either the "not built" note or, when options_.nameTips is set, the control's name. Menu actions get no shortcut. refresh() syncs enabled and visible state only. The model side now has hint, marked(), StatusBar::permanent, Image::onMouseDown and mouseDown(), and MenuItem::shortcut. Nothing in Qt reads any of them yet.

For the picture, the model wants the press in picture pixels with the stretch undone. The widget draws the canvas image across rect(), so I scale e->position() by pictureWidth/width() and pictureHeight/height() and truncate to int. I check onMouseDown and nonzero size first, so an empty or collapsed widget never divides by zero. The button goes through the existing buttonNumber helper. I call image_.mouseDown rather than onMouseDown directly, because mouseDown wraps the call in Dispatcher::Busy. After the press the form state has probably changed, for example a mask loaded into the panel. So the widget exposes an afterPress callback, and the binder wires it to afterUserAction. That reuses the same refresh path other user actions already take, and the widget does not need to know about the binder.

The status bar change is small. A permanent StatusBar goes through addPermanentWidget so it sits at the right end. Others keep addWidget with stretch 1.

For tooltips, the "not built" note still wins. With nameTips on, I show "name: hint" when a hint exists, otherwise just the name. Without nameTips, a non-empty hint alone becomes the tooltip. Controls with neither get no tooltip, as before.

Shortcuts need care. A QAction inside a closed QMenu does not fire its shortcut unless the action is also attached to a visible widget. So I set a QKeySequence from the string and use Qt::WindowShortcut. When there is a menu bar with a parent widget, I also add the action to that parent window. Adding the action to the window only adds a key path; it does not change where the action appears in the menus. I need the QKeySequence include. Items in menus with no bar, or a bar without a parent, get the sequence but may only work while the menu is open; that probably needs a look if it comes up.

The red frame goes into refresh(). I compare the widget's style sheet to a fixed "border: 2px solid red;" string. I set it only when marked and not already set. I clear it only when it equals exactly that string, so a style sheet set for some other reason is never wiped. Setting it only when it differs avoids restyling on every refresh. The marked state is reset by the command side through setMarked, which notifies and so triggers this sync. For tests I would pin down several things. A press at a known widget position maps to the expected picture coordinates after a resize. A permanent status widget lands among the permanent ones. Hint text combines correctly under both nameTips settings. A shortcut fires with the menu closed. Marking a field sets the border and unmarking clears it, leaving foreign style sheets alone.